Every call to a user procedure through a plain name re-checks its argument list to decide whether the arguments can be evaluated straight into the callee's slots. The same call also recounts its ByVal parameters and sets up its local references one slot at a time. Recursive and tight-loop calls pay these costs over and over, although the outcome cannot change for a given call site or procedure. Call overhead should drop on this path. The semantics must stay exactly as they are: the same argument evaluation order, the same ByVal copying, and the same errors.

Today InvokeName asks DirectArgs(args) on every call, for both the recursive case (the function's own name with arguments, via Binding::Local) and for a global Procedure slot. DirectArgs walks every argument expression and looks at its kind, skipping non-Call ones, to decide whether the direct path through CallDirect applies. That decision depends only on the shape of the argument expressions as written, which never changes. So recomputing it is pure waste on hot recursive calls.

My plan is to cache the answer on the callee's NameExpr. That node is unique to the call site and already carries evaluator-set fields like slot. I'll give it a small tri-state: 0 means not yet decided, 1 means direct, 2 means not. DirectArgs takes the NameExpr, returns the cached answer if there is one, and otherwise asks a renamed helper, ArgsAreValues, which holds the existing scan unchanged, then stores the result. Caching on the args vector isn't an option because there's nowhere to put it. A map keyed by pointer would cost more than the scan. DirectArgs stays const because it only mutates the node passed in, not the interpreter. The null-args case still yields true through the helper, and that result is cached too.

Inside CallDirect, the loop over params that copies ByVal arguments into storage runs for every parameter even when none is ByVal. I'll count ByVal params once per ProcDef into a new by_val_params field, starting at -1 and filled with count_if on first call. The loop is then guarded so all-ByRef procedures skip it. The count is taken after the arity check and depth checks, and it comes from proc.params, so it stays valid regardless of n. I'll also rewrite the initialisation that points each refs entry at its own storage slot as a pointer walk. That is a minor tightening, and its behaviour is the same.

Edge cases are few. Both the NameExpr and the ProcDef header need the new fields, and the class declaration needs the new signature plus ArgsAreValues. The cache assumes a name node's arguments never change after parsing. If anything rewrites argument lists in place, that needs a look. The procedure bound to the name could differ between calls, but the decision depends only on the arguments, so that is fine. <algorithm> must be available for count_if.

Tests should pin down a few things. A procedure called repeatedly from the same site with an array-element argument must keep taking the packed path, and its ByRef write-back to the element must still work on the second and later calls. A recursive function with ByVal parameters must still isolate the caller's variables. An all-ByRef procedure must still write back through the direct path. Calling a procedure with the wrong argument count must still raise error 450.